When some of the program's data files are missing or damaged, the window starts and carries on with empty or blank data, but the user is not clearly told which files are at fault. The user should see, once and without a blocking dialog, which files are missing and which are damaged, named on the strip below the input. The notice should give way as soon as the user analyses a character. Lookups that use the built-in tables must still work, so one bad file does not stop the rest of the program.

Start-up already gets through bad data. The existing window test shows that with no data files the root bytes come back as 181543 zero bytes, the root table stays empty, and nothing is written into the app folder. The reader is also being taught to report each missing or damaged file by name and to read the other files as usual, covering files that are absent, folders, over the size bound, endless devices or cut short. The window does not yet turn that report into something the user can see, and that is the gap I am closing.

I want the notice on the strip, Picture4, rather than in a message box. A modal dialog at start-up stops everything until it is dismissed, and in a test it would hang or need extra handling. The strip is already the window's drawing surface for results, so a short red notice there is seen once and then replaced naturally by the first analysis. I keep the text in a dataNotice string, one line per kind of problem. The missing files go on one line, joined with "、", and the damaged files on the next. That lets the test check the exact wording as well as the drawing.

The test covers both problems at once. It writes a four-byte wbdata.dll that cannot be read as records and leaves the other four files missing. It then checks both lines, checks that QApplication::activeModalWidget() is null, and counts more than 100 clearly red pixels on the strip. It also checks that finderTable still equals the built-in stroke table. Finally it checks that typing "中" leaves the strip plain white. The order of the names in the missing line probably follows the reader's order, which I still need to confirm.